The collection step treats the saved item record as its scratch pad. Raw page text, dynamic data, the mobile detail JSON, the mall flag and half-built property strings all sit on `model::ItemRecord` next to the columns that are actually exported. That makes it hard to tell which fields belong to the output and which only exist while an item is being processed. The collect functions should work on a working object of their own, and the model record should stay the shape of what gets saved. Every parsing and conversion result must stay exactly as it is today.

Today these functions in the collect namespace take `model::ItemRecord` by reference. That covers `startRecord`, `readMallBasics`, `readOtherBasics`, `readMobileProperties`, `applyCarCascade`, `unescapePropertyQuotes`, `brandToOther`, `buildFoodBlock`, `readSaleValues`, `convertPropertiesToIds`, `assembleProperties`, `sellerValuesToStandard`, and the request builders `dynamicDataRequest`, `wantsDynamicData` and `mobileDetailRequest`. They read inputs such as `pageText`, `dynamicText`, `mobileDetailText` and `isMall`. They write outputs such as `price`, `num`, `location_state`, `foodparame`, `propAlias`, `input_custom_cpv` and `cateProps`. They also pass intermediate strings like `propsText`, `salePidVids` and `skuProps` to each other through the same record. So the model type carries fetch-time text and flags whose only job is to move data between stages.

I want a dedicated collect-side type, `ItemWork`, in its own header `collect/item_work.h`, and I want the collect API to be written against it. I could keep `ItemRecord` and just document which fields are transient. That changes nothing structurally. I could also pass the page texts as separate parameters beside the record. That would widen every signature and make each call site thread three or four strings through. A working type that still offers the field names the functions already use is the smallest move. The function bodies keep their logic, and each signature only changes its parameter type. I keep the `model/item_record.h` include in the collect headers for now. How `ItemWork` relates to the model record still needs a look: it may build on it or be converted into it at the end. I won't guess here.

Every collect header that declares one of these functions gains the new include and swaps the parameter type. That covers the property ids, page fields, item properties, item documents and property assembly headers, and probably the food block, sale values and SKU list headers too. Their implementation files need the matching change. The orchestrating code that builds a record per item and finally hands the result to whatever saves it will need a look too, because that is where the work object has to produce the saved record.

The property-conversion benchmark builds an item with 40 properties and copies it into `converted` on every run. So `ItemWork` has to be default-constructible with empty strings and a false mall flag, and it has to be copy-assignable. The tests rely on the same defaults: they construct a bare record, set one or two fields and call a function. The "no SKU map" case in particular depends on untouched fields being empty.

The request builders take the record by const reference. `wantsDynamicData` reads only `isMall`, and the URL builders read `itemId` and `pageText`. Those fields must be readable through a const `ItemWork`. The benchmark also declares its source item as `const ItemWork`.

For the tests, the expected values should not move at all. The SKU list, mobile props splitting, car cascade, brand and quote handling, food block, sale values, property ids (including the broken and cut-short documents), assembly options, retired colour pids, basics and dynamic data tests all keep their literal expectations. Only the declared type changes from `model::ItemRecord` to `ItemWork`. If any expected string has to change, the refactor has altered behaviour and is wrong.